The C++ test and benchmark sources are not formatted the same way. Some lines run past the column limit, and the nlohmann/json include sits in its own group when it should sort with the standard headers. The sources should be reformatted to the project's clang-format style so that formatting checks pass and future changes show only real edits.

The benchmark file puts `<nlohmann/json.hpp>` in a separate block after `<memory>`, `<string>` and `<vector>`. Clang-format with include sorting treats the nlohmann header as the same category as the standard headers, so it wants json sorted alphabetically among them. The `kZones` initializer also runs past the column limit, which the other lines suggest is about 100. The same drift shows in the tests and in a support header: long `EXPECT_*` calls, initializer lists and `post_json` calls break where the formatter would not put the breaks. I am leaving the code alone and fixing only whitespace and include order, because hand-tuning a few lines would drift out of line again. Running the formatter over all of them keeps things consistent.

Nothing about behaviour changes. No string, constant or test expectation is altered, and `kZones` keeps its four entries in the same order. The check is that the build still compiles and the existing tests and benchmark run as before. A formatter dry run with errors enabled in CI would probably catch future drift.